The main window is hard to test and maintain. It reads and saves settings through a global store, so tests cannot give it their own. Tests reach straight into its controls, timers and many public handlers instead of finding them by name the way a user-facing lookup would. Database table and field names and the database file name are repeated as bare literals here and in the database writer, and the twips-to-pixels arithmetic is private to this window. I want the window to use an injected settings store, its timers to be findable by name, and these names and conversions to be defined once and shared.

Today the window asks the static SettingsStore for the tolerant-search flag, the search-in choice, the store's health and file name, and calls SettingsStore::save() on exit. That ties every window instance and every test to one process-wide store. Quran1Sources already carries everything else the window needs, so the per-user store belongs there too. I'll add a store pointer to the sources and route every read, the health notice and the save in End1_Click through sources.store. The header only needs a forward declaration of SettingsStore.

The column and table names are the second problem. The grids are built with literals like Num1, Num3 and Mum1. The search menu maps its choices to Arabic, Kurdish and English. The storage notice hard-codes Data/Quran.MDB. The database writer spells the same names in its CREATE and INSERT statements. If one side drifts, searches silently return empty grids. I'll move these into a shared schema header and use its constants on both sides: grid text, reference, searched text, the three explanation tables and the verse database file. The writer can then build its field list from one ordered list instead of two hand-typed statements. The order matters, because the INSERT binds five positional values. The constants must keep the exact stored names, or existing databases stop matching.

The twips helper divides by a private constant of 15. Other windows probably need the same conversion, so I'll call a shared twipsToPixels for both the control rectangles and the client's fixed size. It must keep truncating integer division so layouts don't shift by a pixel.

For tests, I'd rather they find controls with a by-name lookup than depend on public members. The controls already have object names, but the six PunctualTimer members have no parent and no name, so a findChild lookup cannot reach them. I'll parent each to the window and give it its member name in the constructor before connecting timeouts. Since they are members, parenting them to the window raises a destruction question. Member destructors run before QObject's child cleanup, and a child removes itself from its parent when destroyed, so there should be no double delete. Still, I want to confirm PunctualTimer doesn't override that. With names in place, I can shrink the public handler list to what tests still call by name. Surat1 gets a narrow reader interface for the surah operations it actually uses, rather than the whole window.

openPage currently goes through WebSites::open. I'll call QDesktopServices::openUrl directly and keep the fallback message box when it fails. Before dropping the wrapper here, I need to check that it does nothing more than open the URL.

Tests should pin several things. A window built with a fixture-supplied store reads the tolerant-search and search-in values from that store and saves to it on exit. Timer11 is found by name and is active after typing a search word. The grids still show as many rows as the search matched. The generated database has exactly the field names the grids and search queries use. The storage notice still names the verse database file. Existing live-search tests need rewriting to look up Text, DBGrid1, Text3, Text4 and the timers by name.